Code that opens a file or device and must close it again keeps its own descriptor-owning helper in more than one place. The card code has one, and the INI file code has a private copy along with its own write loop. The settings-copy code closes its descriptor by hand and never checks whether that close succeeded. I want a single owner of open descriptors in the platform layer, used everywhere, including the real-card tests. Then closing and error handling behave the same way throughout, and later fixes only need to be made once.

In this test file, the real-card fixtures open the device directly in four places: WipeLikeTheService, the helper that writes a FAT label, the zero_first_mib case of the wiped-card test, and the block in the viewers-route test that sets the protect flags. Each of them wraps the raw descriptor in card::UniqueFd from the card-local "unique_fd.h", asserts that get() is not negative, and relies on the destructor to close it. The class behind that name is one of two near-identical descriptor owners in the project. The INI code keeps a private Fd with get() and close_checked() and its own write_all. That duplication is the cause. The card-side owner moves into the platform layer so that card code, the INI code, the settings copy and these tests all share it.

I am renaming the uses rather than leaving a card::UniqueFd alias behind. An alias would keep two spellings alive and hide which layer owns the type, and the card sources are switching to the plat:: name directly. For the tests, the include changes to "platform/fd/unique_fd.h" and the four constructions become plat::UniqueFd. The open flags, the ASSERT_GE on get(), and the pwrite, fsync and write_fat_label calls all stay as they are. The shared class therefore has to keep get() and close-on-destruction. The INI and settings-copy code also need close_checked(), and the settings-copy code a boolean test for an invalid descriptor.

Once this is done, I still need to search the project for any remaining include of the old "unique_fd.h" or any remaining card::UniqueFd. The old header probably goes away, and a leftover include would then break the build. The tests here need no new assertions. They pin the behaviour by building against the platform header and by still wiping, labelling and zeroing a real card through the shared owner, with every descriptor closed when its scope ends.